StrToInt and StrToInt64 work for ordinary input, but their edge cases are not pinned down. "-0" should give 0 without depending on unsigned wraparound. "$FFFFFFFF" should give -1. The most negative 64-bit value should parse, and one past the 64-bit maximum should raise EConvertError. Without tests, a later refactor could quietly break these boundaries.

Inside TryParse the sign is handled after the magnitude is checked against a limit. That limit is max() plus one when the number is negative. A negative value is then built as -(long long)(magnitude - 1) - 1, so the minimum is reached without overflow. When magnitude is 0, though, magnitude - 1 wraps to the largest unsigned long long. The result only comes out as 0 because of how that value converts back to long long. I'll send the zero case, and every non-negative value, through a plain static_cast<T>(magnitude). The careful subtraction stays only for truly negative magnitudes, with a short comment saying why it exists. I won't just write -static_cast<long long>(magnitude), because that overflows at the 64-bit minimum.

The test should cover each boundary. "-0" should give 0. "-9223372036854775808" should give the int64 minimum. "9223372036854775808" is one past the maximum and must throw EConvertError. "$FFFFFFFF" should give -1, which probably depends on how hex input is handled elsewhere, so I'll check that path before relying on the expectation.